The browse view's row accessors for question, answer and category are copied privately into more than one source file. The model also decides by itself whether its folded texts are complete before passing them to the filter. That rule should belong to one place, so the search behaves the same whichever caller runs it and the copies cannot drift apart.

Right now question_of and answer_of live in an anonymous namespace in the filtering code. They, plus category_of, are duplicated in the model's source, and row_passes reads ctgr inline. The model has its own folded_ready(), which checks folded_.starts.size() == rows_.size() + 1. It passes &folded_ to filter_rows only when that holds and nullptr otherwise. So the knowledge of "folded is complete" sits in the caller, while filter_rows's comment only says that with a folded set it scans it.

I'll make the three accessors inline in this header next to browse_row so both files share them. I'll drop the copies and have row_passes use category_of. I'd rather make filter_rows accept a partly folded set than keep the caller check: it scans folded_rows once every row is folded and folds as it goes before that. The model then always passes &folded_, and folded_ready() goes away. The header comment and the model's refold comment need to reflect this.

Tests should pin down that filter_rows returns the same indexes for nullptr, an empty folded_rows, a partial fold, and a full fold. They should also cover an empty row list and pending versus scheduled rows in the accessors.